The symboliser path (its default from CORVANTH_SYMBOLISER, plus stacktrace::getSymboliserPath and stacktrace::setSymboliserPath) lives in the call-stack source, not with the symboliser it configures. It should belong to the symboliser code so that one place owns that setting, while callers and tests keep using the same functions.

Right now this file keeps a namespace-scope std::string symboliserPath, set from the CORVANTH_SYMBOLISER macro. It also defines getSymboliserPath and setSymboliserPath next to the call_stack constructor and the stack-capture helpers. Tests reach these functions through private/symboliser.h. The ScriptedSymboliser helper saves the real path, points the symboliser at a temporary script, and puts the real path back in its destructor. So the setting is part of the symboliser's interface, yet it is defined in the call-stack code. I am deleting the variable and both functions from here, not renaming them. That way their names, signatures and the macro default stay the same for every caller.

The functions then need exactly one definition somewhere else. That is probably the symboliser's own source. It must keep the same namespace, or the build fails at link time, and it must keep the same default. If any other translation unit reads the path during static initialisation, initialisation order could matter, so that needs a look.

While I am in the test helper, I am moving it onto ScratchFolder instead of mkdtemp with an rm -rf shell command. It still creates the script folder with the quoted name. A test should check two things: that getSymboliserPath returns the default, and that it reports that default again after a ScriptedSymboliser is destroyed.